The test sources are not laid out to a single consistent formatting style. Short loop bodies sit on their own lines in some places and on one line in others. Closing-namespace comments use one space before the `//` in some files and two in others. Long calls and lambda arguments wrap in different ways. All test and fuzz files should be brought into line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In the shares test, two range-for loops over share names put their single `ASSERT_EQ(0, vlsmb2s_add_share(...))` body on a separate line. The loop that checks `want[i]` against `list[i].name` does the same. The file ends with `} // namespace`, with only one space before the comment. The formatter configuration probably allows short loop bodies on the same line as the `for` header when they fit the column limit, and it probably wants two spaces before trailing comments. Other test files have the same patterns: short function bodies spread over several lines, lambdas passed as call arguments wrapped unevenly, and comments after code with one space. So the job is to run the formatter across the whole test tree rather than fix one file by hand.

I keep this to layout only. Each loop keeps its bounds and calls, each assertion keeps its arguments and expected values, and no test is renamed or reordered. In the other files the struct inside `SessionCountIsSessionsLessFailuresNeverNegative` gets reflowed, and so do the long `fprintf` and `symlink` conditions in the fuzz harness. Nothing about their meaning changes. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.